Every change in the ledger window triggers a recovery write, and on a large year (around 100,000 entries) the window stalls while the whole Workspace is copied before the background write starts. The pause the user feels after an edit should shrink to a cheap capture, with the heavy work moved off the window thread.

Today `RecoveryFile::write` waits for the previous write, then hands `std::async` a full copy of the Workspace, `copy = ws`. That copy is made on the window thread. The background thread then runs `linesOf(copy, about)`, which serialises the whole year. The copy is the part that blocks. I want the window to take only what the lines need: each entry's built text and its pending balance, plus the petty and bank book lists and the periods. From that, `linesOf` can build every entry line on the worker. Where a balance is pending it makes a fresh `Entry` from the text and sets the balance. Otherwise it uses the text as it is. The tail then comes from `serialiseYear` on a Workspace that has no entries.

`Entry` needs two accessors for this: `builtText` and `pendingBalance`, neither of which reformats anything. While I'm in there, I'll shrink the span array to 32-bit fields, because refresh walks every entry. The output order has to stay the same: header, then entries, then the tail. A test should check that `linesOf(snapshotOf(ws, about))` matches the old output byte for byte, including entries with a pending balance. I'll also add benchmarks: refresh alone, refresh plus a write with the worker's wait excluded, and the write on its own.